FieldIndex::writeText has the insert statement built by Recordset, but it spells out the UPDATE statement text itself. The two write statements should come from one place, so the SQL shape for both kinds lives alongside the other statement builders and cannot drift apart.

Today writeText builds a quoted list of the chosen fields. For kind 'I' it calls Recordset::insertText. For any other kind it assembles "UPDATE <quoted table> SET a = ?, b = ? WHERE rowid = ? RETURNING rowid, a, b" inline. Recordset already documents insertText as the statement update() uses to add a row. So the matching update statement belongs beside it as a static, documented as changing the row at rowid ? and reading back the changed fields. That keeps Recordset the single owner of statement text. I move the loop and the string as they are into Recordset::updateText, declare it next to insertText in the header, and reduce writeText to a single choice between the two.

The output text must be byte-identical: same " = ?" pieces, ", " joins, quoteName on the table, and the RETURNING list of rowid followed by the fields. Any caller that binds parameters in that order then keeps working. The caching of `text` in writeText stays untouched. An empty field list would still give a malformed SET clause, just as it does now. A test should pin the exact string updateText produces for one and for several fields.